Today the release sequence floor goes up only after a run installs a release completely. If a run fails after the launcher swap or after .installed.json is removed, the older release it replaced can be accepted again later. That older release must never be taken again once a run starts changing things it cannot undo.

Right now, update calls apply and only raises the floor with raiseSequenceFloor after apply succeeds. The old comment says a refused or failed run leaves the floor alone. The problem is that apply removes .installed.json before its first change, and selfUpdate swaps the executable. Either step leaves a state that a failed run cannot undo, and the older release stays acceptable afterwards. I want the floor raised at the moment of that first irreversible change, not at the end. So apply takes the verified sequence as an extra parameter, defaulting to 0 so other callers still compile. The header comment should say that 0 means no key.

Inside apply, the floor is raised just before .installed.json is removed, and only when files change or paths are dropped. If the floor cannot be raised, apply returns that error and changes nothing. A run that changes nothing still gets its floor raised after a successful apply. selfUpdate needs the same step, and because its errors are normally skipped, it needs a way to stop the run. Tests should check three things: the floor is already raised when .installed.json disappears, a failure to record the floor leaves .installed.json in place, and sequence 0 leaves the floor unchanged.